On the 64-bit host build, dialog extra values are stored with the 32-bit DWL_ offsets. This breaks when the values are pointer-sized: a pointer kept in the dialog's user value can overlap other values, and a WM_CTLCOLOR brush returned by a dialog procedure gets truncated to a BOOL. Dialog storage and callback signatures should follow the real Win32 shapes at the pointer-sized DWLP_ offsets. That lets programs keep pointers there and lets the dialog procedure be read and replaced.

Right now DLGPROC returns BOOL. The test dialog's RecordingProc has to squeeze its WHITE_BRUSH through static_cast<BOOL>, and the window procedure widens that result back through uint32_t on the assumption that handles fit in 31 bits. It also uses DWL_MSGRESULT and DWL_USER, which are 4-byte-granular offsets. With 8-byte values on this host, those offsets can overlap. The dialog procedure also lives in a separate field, so SetWindowLongPtrW cannot swap it. The proper fix is to adopt the Windows SDK shapes. DLGPROC should return INT_PTR and be CALLBACK. The DWLP_ offsets are defined as sizeof-based, and the DWL_ ones exist only on 32-bit builds, so stale uses fail to compile on the host instead of silently misbehaving. I'd rather do that than keep patching widths inside DialogWindowProc.

In this test fixture, RecordingProc becomes INT_PTR CALLBACK. It returns the brush as a whole INT_PTR and answers WM_APP through DWLP_MSGRESULT. Its comment should say the same. Other users of DWL_USER, such as the pane settings dialog, need the same rename. A test should check several things: the procedure reads back at DWLP_DLGPROC; a pointer stored at DWLP_USER comes back whole without disturbing the other two values; an index past DWLP_USER is refused with ERROR_INVALID_INDEX; and a procedure put at DWLP_DLGPROC takes over the dialog's messages.